The X11 capture sources and their tests don't match the project's formatting style. Some lines run past the column limit and are wrapped by hand. A stray blank line sits before the namespace. Include lists are out of order. Long lambdas and initializer lists break in odd places. I want these files to come out exactly as the configured formatter would produce them, so that running it makes no changes and later reviews show only real edits.

In the capture stream file, the loop in copyInto calls X11ImageGrabber::copyOpaque with its first argument kept on the call line. That line is too long, and the continuation lines are aligned under the opening parenthesis. X11CaptureStream::open has the same problem with its std::make_unique<X11DisplaySource> return. In run, the pointerChanged assignment wraps inside the argument list rather than before the equals sign. There is also an extra blank line after the system includes and before namespace quorl. None of this changes behaviour. It just doesn't match what the formatter produces, so anyone who runs the formatter gets unrelated churn.

I'll let the formatter decide every layout instead of hand-tuning. Where a call is too long, it breaks after the open parenthesis and packs the arguments onto indented lines. A long initialisation breaks before the "=". The same pass covers the screenshot code in X11Screen::screenshot and the two test files. In the tests, the includes get sorted (cstring and iostream move into alphabetical order), lambdas are collapsed onto the call line, and initializer lists are rewrapped. I keep every token the same: same arguments, same order, same casts. The only difference is whitespace and include order.

No new test is needed. The existing capture and screenshot tests should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched. I should also confirm that moving headers within one include block doesn't depend on any ordering side effect, which is unlikely for standard headers.